A parallel sort with `tarvik sort -j` falls short of a single sorter in several ways. A sort that writes output streams (`-o`) is refused outright. Runinfo entries with names relative to the sort directory, or with block ranges, probably do not resolve inside the workers' own directories. The `-p` progress probably does not count every worker's blocks on one line. Saved spectra that the program no longer defines should still be kept unchanged, and that needs checking under `-j`. When a program leaves state that cannot be summed across workers, the refusal does not say which state it is. The aim is a `-j` sort that gives the same spectra, output files and summary as one sorter, and that names the exact reason when it has to refuse.

Today the parallel sort tests treat output streams as something one sorter must do. The refusal test runs `-j 2 -o` and expects exit 2 with "output streams are written by one sorter". The driver's `writes_state` only returns a bool, matching writer calls in ccode.sort and cdata.sort. So the refusal can only say that some state exists, not what it is. Output streams are about to be supported under `-j`. Each share writes its events unblocked into a directory of its own, and a join repacks them in input order into blocks. The state check is also becoming `state_written`, which returns a phrase naming the array, gain array or SYM4D hypercube. The tests have to follow both changes.

For output, the property that matters is byte equality with a one-sorter run. Event counts alone are not enough. A sort fills output blocks across input block and file boundaries, so a join that only concatenated shares would leave partial blocks at each cut. I want a program with two gated output streams. One uses the eurogam_cz_out plug-in handler, and `--max-file-size 40000` makes each stream roll into a series. I sort at `-j 1`, `2` and `3` and compare every file by name and contents, as well as spectra.tvk. I also require more than four output files, so a series actually forms. I also compare the "Output stream N: ... events in ..." summary lines. To do that I rewrite the run name in the paths to "j1" and insist that stream 2 appears. The combined summary now takes an outputs string and sums "not opened, N events dropped" lines, so the counts need pinning too.

The state refusal test gets two cases: a VALUEARRAY declared SAVE and an EXEC SYM4D. Each must exit 2 under `-j 2` with the name in the message, such as "the array KEPT declared SAVE" or "EXEC SYM4D hypercube". The same directory must still sort with `-q` and no `-j`, so the refusal is only about parallelism. The old `-o` assertion goes. The `-j 0` and `--shard 4/3` refusals stay.

Runinfo is the next gap. With no files given, the sorter reads runinfo and takes DISC names relative to its own directory. A worker runs in a copy elsewhere, so "../a.eg" would point at the wrong place. The driver will rewrite relative DISC names from the sort directory and leave the rest of each line as it stands. The test should mix a relative name carrying a range (2 9), one with extra spaces, and an absolute one. It then checks that `-j 1` and `-j 2` spectra match, and that the output has "by 2 sorters" and neither "missing" nor "cannot".

Saved spectra need their own check. I take a sorted spectra.tvk, copy its first record under a changed name byte, and bump the record count at offset 12. That gives a spectrum specinfo no longer defines. Sorting again at `-j 1` and `-j 2` must produce identical files, with the extra record still present byte for byte. This is probably the edge where the first worker has to save a spectra file rather than leave counts only in its live file. The offsets I read are 12 for the count, 16 for the name length, and the space field after the name. Both runs depend on that layout holding.

Finally, `-p` with `-j 2` should give one progress line that includes every worker's blocks. I take the "Blocks read" figure from the j1 run and expect "\r<blocks> blocks  " somewhere in the progress run's output. I also expect "by 2 sorters \n", which checks that the progress line ends before the summary. I need `<algorithm>` and `<filesystem>` for the sorted directory listing helper.